The test helpers that deliver real mouse presses and moves only work on the board window. The high-score panel has its own copy of that press logic, and the copy is weaker: it always sends the release, even when the press has just hidden or closed what it landed on. Tests also cannot start the application a second time within one test, because the earlier run is still alive when the new one is built. I want one press helper and one move helper for any window, and a start that can be repeated cleanly.

Today `pressBoardAt` and `moveBoardAt` take a `ui::BoardWindow&`, but nothing in them is specific to the board. Each finds the child under the point with `childAt` and falls back to the window itself. `pressBoardAt` then maps the point into the child's coordinates, presses, and sends the release only if a `QPointer` to the target still points at a visible widget. `moveBoardAt` builds a `QMouseEvent` move and sends it straight to that widget. `BoardTest::pressPanelAt` repeats the childAt, fallback and mapFrom steps against `HighScorePanel`, but releases unconditionally. A panel button that hides itself or closes the panel on press would then receive a release on a hidden or deleted widget. The board helper already guards against exactly that.

I'll generalise both helpers to take a `QWidget&` window and rename them `pressAt` and `moveAt`, since "Board" in the name would now be wrong. I'm not adding a panel-specific overload: a single function keeps the release guard in one place. I'll also widen the comment on the guard. It covers a press that hides the widget it fell on, not only one that closes the window. `pressPanelAt` becomes a one-line call to `pressAt(panel(), ...)`, and so it gains the guard. `pressItem` and `pressBall` call the new names. So do `BoardTest`'s member wrappers `pressBoardAt` and `moveBoardAt` in the header. I'm keeping those member names, because many board tests probably use them and they still describe board coordinates. The header declarations and their comment change to talk about "a window" rather than the board. Other callers of the free functions elsewhere in the tests still need a look and need renaming.

The second problem is in `ApplicationTest::start`. It assigns a freshly built `app::Application` to `app_`. With `unique_ptr` assignment the new object is fully constructed before the old one is destroyed. So on a second `start()` the old run is still alive, probably still holding the single-instance lock, and the new run would take the refusal path instead of the splash. Its windows would also still be around. I'll reset `app_` first and then call `runDeferredDeletes()`, so that anything the old run handed to `deleteLater` is really gone before the new `Application` is constructed. On a first call `app_` is empty, so the reset does nothing and the flush is harmless. The header comment for `start` should note that it may start the program again.

Edge cases for `pressAt` stay as they are: a point over no child goes to the window itself. Coordinates are mapped relative to whichever window is passed. The release is skipped only when the pointer is gone or the widget is not visible. For the panel, `childAt` now works in panel coordinates as before, so existing panel tests should behave the same, except where a press hides its target.

Tests should pin down a few things. A test can call `start()` twice and get the splash both times rather than the refusal. A panel press that dismisses the panel must not crash or send a stray release. Board item and ball presses must keep passing under the new names. Any test that counted a release on a panel widget that hides itself on press would now see none, and it is worth checking that none depends on that.